When a backend request fails at the transfer level, users get no clear message in their own language. An unreachable server, an unreadable answer, a failed secure connection and a chain of redirects should each read as their own plain sentence in English or German. Where the system gives its own text, it should be added in parentheses.

Reasons that today end up inside other sentences, such as a recording write failure or a recognition failure, should read cleanly. They should appear in the interface language where we have words for them, and never with a stray full stop inside the parentheses.

The L10n class already has texts for a timeout, a too-large answer, a cut-off answer, a refused redirect and a cancelled request. It has nothing for a failed transfer or for a redirect loop. I am adding redirectLoop and four messages that each take the system's detail: serverNotReached, answerNotReadable, secureConnectionFailed and requestFailed. A small helper builds each one from a clause, then the detail in parentheses only when it is non-empty, then a full stop and an optional follow-up sentence. I am not adding a separate "with detail" and "without detail" variant for each message, because that would double the surface. The secure-connection message gets no "try again", since retrying probably does not help there. The backend client still needs to be checked so that it maps its transfer errors onto these messages.

Other texts place a reason inside parentheses, and systemReason returns whole sentences, so "(No space left.)" would read badly. I am adding withoutFullStop, which chops exactly one trailing '.', and using it in recordingWriteError and TranscriptionError::reason. Those callers now pass their error numbers through to systemReason. Tests should cover an empty detail, a non-empty detail in both languages, and a reason with and without a final full stop.